The DataSentaku keyboard test (TheListIsWorkedByTheKeyboard) is flaky after the list refresh. It checks the application-wide focus, which depends on the window manager handing the window back once the progress window closes. It also types into whatever widget happens to have focus. The test should check the dialog's own focus and work the list reliably, so it passes regardless of window-manager timing.

Today, after btnListUpdate is clicked, the test asserts PerfectGrid1->hasFocus(). That is true only if the dialog's window is active again, and whether it is depends on the window manager returning activation when the progress window goes away. The test then calls focus(box, 6) and sends keyClicks and the Return key to QApplication::focusWidget(), which can be null or a different widget. What I actually care about is the dialog's own focus, so I compare box.focusWidget() to PerfectGrid1 instead.

The refresh probably empties rows whose folders hold no dataset, and the list leaves those out. A fixed row index like 6 is therefore fragile. I set the current index to the last row of box.Model(), column 2, and send keys straight to PerfectGrid1. The test should still confirm three things: the incremental-search box hides, "0012" lands on record 3, and Return picks the dataset, giving result 1 and setting CurrentDataPath.